The first time a sound plays, the player has to connect to the sound system on the spot, so the very first alarm or sound can start late. Playback should begin promptly even the first time, because an alarm that starts late defeats its purpose.

Today AudioPlayer creates its player through the Backend interface, and the first play pays for connecting to the sound system as well as opening the stream. SharedPlayer builds a fresh AudioPlayer inside play(), so that connection cost lands exactly when the sound is due. I want to do that work ahead of time: a warmUp() on Backend that the Qt implementation fulfils by touching QMediaDevices::defaultAudioOutput(), an AudioPlayer::warmUp() that forwards to it, and a SharedPlayer::prepare() that loads the named sound early, warms it up, and keeps it. play() then reuses the prepared player when the path matches, instead of creating a new one. Making play() itself cheaper wouldn't help, because the delay is the first contact with the sound system.

Adding a pure virtual to Backend changes its vtable, so kInterfaceVersion has to move from 1 to 2; otherwise a module from an older build would be called through a table that no longer matches. close() must also drop the prepared player. Edge cases include a sound that fails to load during prepare(), which should stay quiet and report its error when it is due; preparing the same path twice; and preparing after close. Tests should check that play() uses the prepared player only when the path matches, and that a module built against version 1 is refused.